The local service has no persistent record of what happens when it runs in the background, and when the engine crashes nothing is left behind to explain why. A user's "start at login" entry can also quietly go stale, for example after the app is moved or updated, and nothing corrects it. Settings that other parts of the app need are not reachable over the service's HTTP routes. The service should keep a server log and capture engine crashes under the app's data directory. It should keep autostart pointing at the current program and expose settings through its API.

Today `prepare()` loads the store and waits for readable settings. It then removes stale temporaries and builds the `QuorvelEngine`, and it writes no log anywhere. `build_routes()` registers frame, model, system, generate and chat routes plus the public API, but nothing for settings. `start()` ensures the API token and then goes on to the later setup. It never looks at the autostart registration, so a moved or updated binary keeps an entry pointing at the old location.

I'll start the server log right after `wait_for_readable_settings()`, because that is the first point where `store::APP_DIR()` can be trusted. The log goes to `logs/server.log` under the app dir. Opening it before the stale-temporary cleanup means the count printed there lands in the file too. The crash handler for the engine needs the version, so I install it once `v.version` and the edition fields are filled. That is before the engine is constructed, which is when a crash is most likely. The settings routes go beside the system routes, and their registration function probably lives in a new settings module.

Autostart repair runs in `start()`, in its own try/catch modeled on the token block. A failure there, such as an unwritable config directory, should print a line and never stop the server. `this_program` takes the edition and the packaged flag, probably so the entry it writes matches how the app was installed. Repair probably writes under `XDG_CONFIG_HOME` on Linux. The test harness's `service_env` should therefore blank that variable after `QUORVEL_BACKEND`, so test runs don't touch the developer's real autostart entries. A test should check three things. The server log appears under the app dir's `logs` folder. The settings routes answer. Starting the service with an isolated home leaves no autostart entry outside it.